When a pass's counter advances by a whole group of trees, it still steps through them one at a time. With large groups this wastes time. Groups should advance quickly, but the progress bar must still show exactly the same percentages, in the same order, as counting tree by tree.

Today ContadorPasada::Arboles just calls Arbol() n times. Each call probably recomputes the percentage and compares it with barra_, so a group of thousands of trees costs thousands of checks even when the bar cannot move. The percentage never goes down as the count grows. So if the percentage at the group's last count equals barra_, every count in between shows that same value, and I can add n to contador_ directly. When the bar would move, I keep the per-tree loop, so every intermediate percentage still reaches the bar in order. A direct jump to the final percentage would lose those steps. Before the first tree the bar shows no percentage, so the shortcut cannot wrongly skip the first update.

The edge cases are these. Zero or negative n returns at once. The final count can pass NumeroPies, so I cap it with std::min before asking shell::Progreso::Porcentaje. NumeroPies of zero has to behave like tree-by-tree counting. The inline body in the header becomes a declaration, with a comment saying the bar still passes through every percentage. For the test, I drive one counter in random groups, including empty groups, groups that cross several percentages, and groups that cross the total. I drive a second counter tree by tree. Then I check that the recorded progress, the tree count and the final bar of 100 all match, across totals where halves round to even.